When a copied page range begins at a lower-level heading, the outer chapter number is carried by a hidden heading. Today that hidden heading goes directly before the visible heading. If the heading opens one or more sections, the hidden heading then opens the section itself, and the visible heading loses the space the layout gives above it. The hidden heading should go before the sections the heading opens, so the heading keeps its spacing.

In continueHeadingNumber, the carrier is inserted with copy.parent().insert_child_before("text:h", copy), which always puts it immediately before the copied heading. When that heading is the first real content of a text:section, or of nested sections, the hidden text:h becomes the section's first child. The spacing the layout gives above the heading is then taken by the hidden heading.

I'll compute the insertion point first. Starting from the heading, I walk up while the parent is a text:section. At each level I check the preceding siblings with odf::isContentFree. If any of them holds content, the heading does not open that section, so I stop and insert there. Otherwise I move to the parent section and check again. A section that opens with only content-free nodes still counts as opened by the heading. The carrier is then inserted before that place, in its parent.

If the heading is not inside a section, the place is the heading itself, and placement stays as it is now. The test should copy a range where an H2 sits inside two nested sections after a chapter paragraph, and assert that the hidden paragraph appears before the outer section's opening tag.